The Qt "Compare with…" window does all of its own work today: asking for the second table, loading it, building the difference text and composing the title. None of that work can be reused. The comparison should live in shared UI code so another front end, or a side-by-side rows view, can show the same result. The window should also keep both tables, because it may outlive the shown one.

At present CQtCompareTool::Open asks for a file name with kOpenTableRequest and loads it into a local CPlotStyleTable. It builds the all and visible texts through a GroupedText helper in the anonymous namespace. A bad_alloc is treated as NotPlotStyleTable, and failures produce a warning. The title is built with QFileInfo, and the window receives only a title and two QStrings. The tables themselves are discarded, so a view that needs the rows side by side has nothing to work from. The logic is also tied to Qt types, so other layers cannot share it.

I want to move this flow into a toolkit-neutral comparison object that holds the data and returns nothing when the user cancels or the load fails. The window will take ownership through a unique_ptr and convert its u16strings with Q(). Its member comment explains the two texts. A test should cover cancel, unreadable file, out of memory and the title format.